When the server is installed as a systemd service with /INSTALL, nothing ever trims its log folder, so the *.log files keep growing until someone cleans them up by hand. On hosts that have logrotate, /INSTALL should also register a rotation rule for the program's log folder, and /UNINSTALL should remove it again. Hosts without logrotate must still install cleanly, with only the unit written. Test setups need to point the rule somewhere other than the system folder, as they already can for the unit folder.

Today InstallService writes the systemd unit to the path from ServiceUnitFileName, which reads [General] SystemdUnitDir with a default of /etc/systemd/system, and then runs daemon-reload. UninstallService disables the service and removes that unit, treating ENOENT as success. Nothing deals with the log folder from GetLogDir, so an installed service's logs grow forever.

I want a logrotate rule written next to the unit. Its location follows the same pattern as the unit: a LogrotateFileName helper reads [General] LogrotateDir, defaulting to /etc/logrotate.d, and appends SafeFileComponent of the service name. That keeps the install and uninstall paths in step and lets tests redirect the rule. A LogrotateText helper builds the rule itself: a short header comment, then the log directory normalised with ExcludeTrailingPathDelimiter followed by IncludeTrailingPathDelimiter, so exactly one separator comes before the "*.log" pattern. The body is weekly, rotate 8, maxsize 100M, compress, delaycompress, missingok and notifempty. Both helpers get declarations in the header.

I don't need copytruncate or a postrotate step that signals the process. The logger opens the file for each line, so once logrotate moves a file aside, the next line simply creates a fresh one. Building rotation into the program is another option, but that duplicates a tool the system already has.

The main edge case is a host without logrotate. If the rule folder is missing, I don't create it. A stray /etc/logrotate.d would be litter, and the install shouldn't fail either. So I write the rule only when DirectoryExists reports that the folder exists, truncate any older rule, and return 1 with a "Cannot write" message if the flush fails, the same way the unit write is handled. On uninstall I remove the rule before the unit and ignore ENOENT, because the rule may never have been written. Any other removal error prints "Cannot remove" and returns 1.

While I'm in this code, the data directory in RunProcessHost should be created with ForcePrivateDirectories rather than ForceDirectories. That probably restricts its permissions, but I still need to check the helper's exact behaviour. I'll also sort the string_utils include into place and wrap a few long lines in ServiceUnitFileName and ServiceUnitText without changing what they produce.

The tests should pin down several things. The install test points LogrotateDir at a temporary folder it has created. It then checks that the rule file named after the service exists and contains the log folder path followed by "*.log {", and that /usr/sbin/logrotate in debug mode (-d) accepts the file and exits with 0. That last check is stronger than matching text: it proves the syntax is valid without rotating anything. After /uninstall the rule must be gone along with the unit. A second test points LogrotateDir at a folder that doesn't exist. It confirms that /INSTALL still exits with 0 and writes the unit, that the folder is not created, and that /UNINSTALL still exits with 0.